The Python binding's Pack can only build a full pack of a directory. The command-line packer can already build a patch against one or more base packs, containing only what the bases lack or hold differently, but Python callers have no way to ask for that. Pack should accept a list of base packs and, when the list is not empty, write a patch. When the bases hold resources the directory lacks, the caller should get the same notice the command line prints: that a patch cannot remove those resources.

Today Pack in the Python core checks the level and builds PackOptions. It then calls rux::PackDirectory with a default-constructed PackCallbacks. The told list holds one (path, message) pair per PackWarning. The patch logic lives in rux::ChoosePatchEntries, which fills a PatchChoice with the entries to keep and the names that are absent from the tree. The command line uses it, but through its own path. To reach it from Python, PackDirectory needs a point where the caller can narrow the walked entries. So PackCallbacks gets a choose function that is handed the entries after refusals and returns 1, or 0 with an error that ends the pack. That keeps the walk, refusals and writing in one place instead of duplicating them in the binding.

Pack takes a new patchFrom list of byte strings, and the header declaration changes to match. Each base is turned into a std::string. When the list is empty, choose stays unset and behaviour is unchanged. Otherwise the choose lambda calls ChoosePatchEntries with the options and the entries. On success it swaps in choice.entries, and if anything is absent it records a message.

The command line builds that message inline in TellPatch. I'd rather pull the wording out into AbsentText(bases, dir, count), so both front ends say "N resource(s) of A+B is/are not in DIR; a patch cannot remove them" identically. The binding puts it first in told, paired with the directory as the path. The per-name listing stays CLI-only.

The lambda captures locals by reference, so it must run inside the same call, which it does under RunInterruptibly. A test should cover several things. A patch against a base with one missing resource should put exactly the singular message first. An empty patchFrom should leave the output identical to a plain pack. A ChoosePatchEntries failure should surface as the pack's error.